Comparing with `--checksum` should always give the same lines and exit status as comparing row by row on the key. Today there are cases we don't cover. A text whose letters differ only in case, crafted so that two CRCs collide, may be missed. Keys of kinds that order or bound unlike plain numbers and texts need covering: two-digit YEAR, ENUM against a binary text, BIT. So do TIMESTAMP columns on servers in different time zones, rows longer than the server's packet, and more differing ranges than one statement can hold. Wrong answers here mean silently missed differences, so these cases need to be guaranteed.

The test checksumsGiveTheLinesOfTheKey runs each case twice, once by key with `--summary` and once with checksums. It requires the output and the status to match, and that the by-key run did not fail with 2. It does not check the status against a known answer. So a case where both runs wrongly agree on "equal" would pass. I want an optional expected status per row, with -1 meaning unknown, so the new cases pin down which answer is right. I also want to keep the existing rows untouched.

The cases each aim at one weak spot. The first is a VARCHAR pair with letter case flipped at chosen positions, so that two CRCs cannot tell them apart. The checksum side must still see the difference, and the expected status is 1. The second is a YEAR(2) key filled from 1970 to 2069, with one row missing and one changed. Its two-digit values wrap, so bounds built as plain numbers can cut the ranges wrongly. The third is an ENUM key on one side against a binary VARCHAR on the other. ENUM orders by index and compares differently when bounded by a literal. The fourth is a BIT(16) key, whose bounds must not be written as decimal text. For the ENUM and BIT key cases ranges stay equal, so the checksum run should read fewer rows.

For time zones I add a third private server started with `--default-time-zone=+05:00` and `--max-allowed-packet=1M`. It holds the same TIMESTAMP(6) instants as the values database, both inserted under `time_zone = '+00:00'`. The data is equal, so the expected status is 0. The checksum must hash the instant and not the zone's local rendering, or it would report every range as different.

The same small-packet server carries two more cases. big_a and big_b have three LONGTEXT columns of 400000 bytes each, so a row exceeds the 1M packet. One row differs by a single byte, and one key moves from 3 to 4. wide_a and wide_b have 66000 rows with a 200-character key and thirty long column names. Every 550th row is changed, so many ranges differ. The statement that fetches figures for those ranges must be split. TableRanges::figures already halves the range list when the SQL plus packetMargin exceeds m_packet, and this case checks that path against a real limit.

In TableRanges::figures I want the figure columns first and the bucket last. Today the statement starts with the bucket expression and groups by 1. After the change it selects m_figures, then the bucket as `b`. Because the figures take six columns, it groups by 7 and reads the bucket from row.at(6), with figuresOf starting at 0. The grouping stays positional, as the comment asks, because a table column may share the bucket's name. One consequence is that the statement text now begins with the figures, probably `select count(*),count(case when`. serverStopsDuringTheRead, which stops the server once a statement with a given prefix appears, must match that new prefix instead of "select case when".

Other files, the checksum expressions and how key bounds are quoted per type, probably need changes too. Those still need a look. These tests are what should hold them: equal output in both modes, and the stated status for every new row.